When a save is refused, the message lists the bad fields, but once it closes the user is left wherever they were, possibly on another page. The first field the message names should come to the front with keyboard focus, so it can be fixed at once.

Right now saveFile builds the refusal strings from result.refusals, shows them through Messages::showRefusedSave, and returns false. Nothing tells the window which field was at fault, so the user has to find it by hand. The message lists the refusals in the order of request.edits. So the first field named is the first edit whose text convertFieldText does not accept. A small helper in the anonymous namespace can walk the edits and return that edit's field, or null if none is found. I re-check conversion here rather than parsing the refusal text back into a field.

FileCommands should not know about pages or tabs. I'll emit a fieldRefused signal with the Field after the message closes. EditorWindow connects it to a showField slot that finds the control by objectName, selects its page, activates the window and sets focus. The header needs save_state.h for the Field type. If no field is found, nothing is emitted.

The tests should pin down that the focus lands on the first named control, from whatever page the user started on. That holds when there are several refusals and for a spell slot that has to scroll into view. The page's tab must be in front, and the control must sit wholly within its page.